The scheme panel owns the scheme store itself: it prepares the user's copy on first start, loads it, and refills its choice when asked. Other parts of the program that edit or reload schemes have to reach through the panel, and the panel's choice does not follow changes made elsewhere. Opening the scheme editor or manager also first checks on the UI thread whether the preview picture exists, which can freeze the window on a slow or dead mount. The store should live in one shared place, with the panel's list kept up to date on its own, and those checks should no longer block the window.

Today the panel holds a unique_ptr to the SchemeStore. On the first reloadSchemes it calls prepareUserStore, then builds the store, loads it and calls fillSchemeChoice with it. fillSchemeChoice and store() are public, so outside code must know to call them after touching schemes. The panel also keeps its own appFolder and its own folderCounts_ job pool with kFolderCounts workers. Its Parts reach into the model, view and ImageCommands just to get a preview path, and editCurrentScheme then tests that path with isNonFolder on the UI thread.

I am moving ownership into a Session that holds the app folder and the store and announces schemesChanged. The panel connects that signal to a private, argument-free fillSchemeChoice that reads session.store(). That is better than having every caller pass a store in, because a reload or edit from anywhere refreshes the list. reloadSchemes becomes a single call to session.reloadStore, and after an accepted edit the session's keepEditedSchemes takes over the refill and save that the panel used to do. The private pool goes. The picture lookups run through a shared DiskLooks passed in Parts, so the newest request from any window-opening command wins. The folder count probably uses it as well, but that code still needs a look.

There are edge cases. The store can be absent before the first reload, so fillSchemeChoice and currentScheme must return early on null. The remembered name is still matched with MatchStartsWith, falling back to index 0. Because the preview lookup finishes later, the selected scheme may have changed or gone by then, so I check currentScheme again in the completion callback, not just up front. The preview falls back to the sample Preview.jpg in the application folder.

MainWindow's forwarders to the panel and ImageCommands have to go, and callers must use the session instead. I name the batch dialog "batchDialog" so tests can find it. A test should check that emitting schemesChanged refills the combo and keeps the selection, that nothing breaks with no store, and that a missing picture shows the stop message without opening the editor.